In first_match, a long run of candidates is always searched in full, even when a match already found comes before every rule in that run. No rule in such a run can beat that match, so the work is wasted. The wanted outcome is to skip these runs without changing any result.

Today, when first_match finds a bucket whose run is at least kLongRun long, it always calls try_long_run on long_[run_long[r]]. That walks the run's word and mask tables and per-filter candidate lists, whatever best already holds. If the lowest rule in the run is not below best, try_long_run cannot improve best. We pay its full cost for nothing, and this is probably common once an early rule has matched. The cheapest fix is to keep the run's lowest rule number in LongRun when add_run builds it, and compare it with best before the call. That is one extra field and one comparison. The alternative is to check inside try_long_run, but then every call site pays for the call and setup before bailing out.

In add_run I take cand_rule_[fr] and not the first entry of the sorted cands. cands is sorted by filter first, so its first entry is not the lowest rule. Using cand_rule_[fr] is only right if candidates within a run are stored in ascending rule order, and I still need to confirm that. The test must be strict: first_rule < best. A run whose lowest rule equals best is skipped, and that is correct. I should also check the signedness of best against the uint32_t field, in case best starts at a negative or sentinel value. Tests should show that first_match returns the same rule with the skip as without it. They should cover a run whose lowest rule is just below best, one whose lowest rule equals best, and the first pass before anything has matched.